With many presets saved, the preset list popup that opens from the name field grows as tall as the list, so it can run off the bottom of the window and the later entries become hard or impossible to reach. The popup's preset area should be capped at about 300 points and scroll with the mouse wheel, so that every preset, including the last one, can still be picked.

Clicking the name field opens the preset list popup, and today it probably sizes itself to fit every row. With twenty presets it gets tall, and nothing ever sets a maximum height on it. The fix is to cap the preset area at 300 points and let it scroll. I want to cap only that region rather than the whole popup, so the rows above the presets stay where they are. The popup's height should come to the offset of those rows, 264 minus 199, plus 300 for the presets, plus a small margin.

The test harness can't send wheel input yet, so I'm giving `Input` a `wheel` field that `apply` copies into `io.MouseWheel`. The scene test writes presets P00 to P19 and opens the popup. It checks the popup's height through `FindWindowByName`, using the window name for `preset_list_popup_id()`. Then it scrolls down ten steps at a point near the bottom of the 300-point area. After that it clicks that same point and expects "P19". That confirms the list both stops at its end and can still be selected after scrolling. I reset `wheel` to zero before the click so the click frame doesn't scroll again.